The key-residue test reports key material left on the stack that the plug-in never put there. The dynamic loader saves vector registers while it resolves libcrypto's lazy bindings on first use. The test should flag only copies the plug-in's own calls leave behind.

The test builds a list of cases, each a name with a run lambda, for example DecryptEachEventInfo. It loops over them, calls faults::WatchFreedBlocks(&secrets), and then checks freed blocks and the stack for the key. Where libcrypto is linked without "now", each of libcrypto's calls into another library goes through the loader's lazy binding at its first use. That binding step saves the vector registers on the stack. If libcrypto left a key in one of them, the loader writes a copy of the key, and it does this once per process. The first case to reach that path gets blamed for a residue that is not the plug-in's.

I run every case once before the watched loop so all bindings are resolved ahead of time. Forcing eager binding would depend on the environment or on how libcrypto is linked, and I can't control that from inside the test. Warm-up runs happen before any watching starts, so they can't trip the check. The cases need to be safe to run twice. That probably holds for DecryptEachEventInfo, but the other cases still need a look.